Saving settings only checks that the file can still be read before replacing it. It does not notice what actually sits at the path when it writes. If a link to some other file has been put there, or the file or the file a link points to has been made read-only, the save should refuse and leave everything untouched. It should say why once, not on every later save. A link to a missing file should be reported at start and never turned into a plain file. Temporaries left by killed writers should be cleaned up at the next start. A relative XDG_CONFIG_HOME should be ignored.

Today a write opens a temporary, sets its mode, writes, syncs it, closes it, renames it over the path and then syncs the directory. Before that it rereads the current file. The one refusal it knows is a file that has become unreadable since the start, reported as "Unable to write to <path>: it cannot be read now (...), so it is left as it is". Nothing compares what lies at the path now with what lay there at the start. So the rename replaces whatever is there. If the path is a link, the program either works on a file it never read or replaces the user's link with a plain file.

The rule I want is simple: only the user's own file is replaced. I will judge the path as it is now, not only as it was at the start. If the file was edited and saved by rename since the start, it is still a plain file, so writing is fine. If the user's link is unchanged and still leads to the file read at start, writing goes through it. If a link has appeared where a plain file was, or the user's link now leads elsewhere, the refusal reads "a link there now leads to another file". If the file or the link's target has lost its write bits, I refuse with "it is read-only (mode 0444)" or the actual mode. I prefer refusing to chmod'ing back or unlinking and recreating: the user did these things on purpose, and overwriting them silently is the surprise we are removing. Each refusal must be remembered so the next UpdateFile returns an empty error and writes nothing. Otherwise every change would raise the same box.

The write sequence gains an fstat on the temporary after its fsync and before its close. It is probably a last check on what was written before the rename commits it. The existing sequence test has to list it, or it will fail.

A dangling link needs its own path. At read time it should become "Unable to read <path>: a link to a file that does not exist. The program starts on the default settings and leaves the file as it is." A later write must fail, and the path must stay a link with no target created. Temporaries are named with a leading dot, the file's name, the writer's pid, a counter and ".tmp". At start I remove only those whose pid is dead and whose counter is numeric. A live pid means a writer still at work. Another file's name, a non-numeric counter, a trailing "~" or a missing dot must all survive. Separately, ProfilePath must fall back to HOME/.config when XDG_CONFIG_HOME is relative. It is probably meant to match the autostart path's existing rule of using config home only when absolute.

Other code moves with this. The autostart entry now checks that Exec runs this program before treating an entry as ours. Instance locking moves away from QLockFile. On a termination signal, message boxes are closed and errors go to stderr. These are separate pieces, but all of them come from asking what a hostile or stale leftover at our paths should do.

The tests should run a table of cases. Each case rebuilds the directory, starts TIniFile, makes the change and then updates. It should assert the exact refusal prefix, that the contents are unchanged, that the second update is silent and unchanged, and that the unrelated "other" file is never touched. One more test forks and reaps a child to get a dead pid for the temporaries, and lstat pins that a dangling link stays a link.